Export tests that need a table read to fail partway through currently get that failure by reshaping the schema. They rename the table and put a view in its place whose later rows overflow an arithmetic expression. Some tests also drop an index so the engine streams rows instead of sorting them. This ties the tests to one engine's overflow and planner behaviour, and it forces inserts to target the renamed table. The fault-injecting test connection should be able to make reads of a named table fail after a given number of rows, with no schema change.

The test connection already wraps a real connection and can inject faults. It can fail a commit, and it can fail the nth write to a table, which it finds by parsing INSERT/UPDATE/DELETE text. Reads go straight through: `query` checks the aborted-transaction state and then forwards to `ConnectionWrapper::query`. So it has no way to make a SELECT fail after some rows have already been delivered. That is the case the export tests care about, where a table has partly streamed and then breaks. This is why those tests fall back on the rename-plus-view trick, which depends on `abs` of the minimum integer raising an error and on the planner streaming in rowid order.

I plan to reuse the pattern the write fault sets up, keyed by table name. I'll add a list of read faults, each with a table, a row allowance and a `Fault`. When a query's SQL reads a listed table, `query` wraps the real cursor in a cursor that counts rows. It throws `engine::EngineError` with the fault's failure and text once a found row pushes the count past the allowance. With an allowance of 1 the first row comes back and the second throws. Every other cursor method delegates to the target. `first()` resets the count so a rewind starts again. `clear()` must also empty the read faults so tests can reset.

To decide whether a query reads a table, I'll uppercase both the SQL and the name. Then I'll search for "FROM " or "JOIN " directly followed by the name, and require the next character to be the end of the text or something other than a letter, digit or underscore. The boundary check stops a fault on a table from also catching a longer name that starts with it; the `_ROWS` suffix the old trick used is exactly that kind of case. The match is deliberately rough. A quoted identifier, a schema prefix, or extra whitespace after FROM will not match. The fault also fires on any matching query, including ones the code under test might issue only to count rows. That is acceptable for a test double, but it should be noted. Only the first matching fault applies per query.

The export test fixture has to change with this. It should open the demo database through `openWithFaults`, keep the returned connection, and express `failFromSecondRow` as a one-row read fault carrying an "integer overflow" failure. The `sortIndex` parameter and the `_ROWS` renaming go away. Inserts that used to target the renamed table can go back to the real table, and they should come before the fault is installed. Other tests that used the old helper still need a look.

Tests should pin down a few things. An export of a package whose table fails on its second row must report failure, leave the previously written package unchanged, and stop EduceBs and its chain while OutputBs still runs. The boundary matters too: a table holding only one row must export cleanly under a one-row allowance.